When the program starts before the desktop panel is ready, for example at login or on a slow first start, its tray icon never appears, even after the panel comes up. The icon should show once the desktop offers a tray, and the tray menu should still be usable.

Today ShowTray makes the QSystemTrayIcon and its menu together the first time the tray is wanted. Qt decides once, at the first tray icon of the process, whether icons go to a StatusNotifierItem host. If no host has registered yet, that choice is fixed for the rest of the run, and the icon stays invisible. Showing the icon again or checking in a later call can't fix this. The icon itself has to wait until a tray answers.

So I split the two. The menu is built up front, because other code may read TrayMenu() early. The icon is created only when a StatusNotifierItem host is registered, or when an Xembed tray is present on xcb. Until then a trayWait_ QTimer checks every second. Tray() can now return nullptr for a while, so the header comment says so, and callers probably need a null check. Turning the tray off must stop the timer. A test should cover icon creation after a delayed host and the timer stopping when the tray is disabled.